Items that carry a button beside their value (file, folder and colour items, or derived items that ask for one) currently get no button in the property grid, so there is no way to reach their browse or pick action. The label/value split is also often wrong: a grid sized while hidden, or before its list has settled, does not give labels half the list's width. And editable values ignore a style sheet's text colour, so they can clash with the labels. The grid should offer the button, split the columns evenly, and colour values the way the list does.

Today the delegate's editor factory picks an editor from the property: after a switch on some cases, an item with options gets a combo box, and other items get the plain editors. Nothing asks whether the item wants a button, so a file or colour item is edited like plain text and its button action cannot be reached. The property class is about to get two virtuals, HasButton and OnClickButton, and the grid's editor factory has to honour them.

For button items I'll return the delegate's button editor, a line edit with a tool button beside it, before the option check, so a button item with options still gets its button. The line edit is read-only when IsAllowEdit is false, because the button should work even when typing is not allowed. Return in the edit finishes the edit through the same Finish path the other editors use. The button's click is the delicate part: the editor can outlive its item if the grid is rebuilt while it is open, so I capture a QPersistentModelIndex and resolve the property only if the index is still valid, then call OnClickButton with the button's top-left mapped into the grid's coordinates, so a pop-up can be placed next to it.

The column split is done in the grid's resizeEvent using the viewport's width. The viewport only gets its final size after the grid's own resize, and later still when the grid is hidden, so the split is computed from a stale width. Rather than deferring with a timer, I'll install an event filter on the viewport and redo the split on its Resize event, using the size carried by the event. The split moves into a small SplitColumns helper (half the width, never below 40) that both places call; resizeEvent keeps calling it, and the header declares the override and the helper.

In RefreshItem, editable values are painted with the palette's Text brush and fixed ones with the disabled Text brush. A style sheet that sets the list's colour does not change that palette, so editable values come out in a colour that differs from the labels. Clearing the foreground role for editable values lets the view use its own colour, whatever sets it. For values that cannot be changed I'll use a fixed mid grey (0x80 on each channel) instead of the disabled palette entry, which a style sheet may not reach either.

A test should check that a HasButton item opens an editor with a button, read-only exactly when AllowEdit is false; that a click calls OnClickButton with a grid-relative point and does nothing once the item is gone; that a grid first shown after being sized while hidden splits the list evenly; and that under a style sheet an editable value has no foreground set while a fixed one is grey.